The end-to-end tests each carry their own copies of the checks that recognise a screen: the data font, the main menu, the "Entering level N" banner, a level in play, and a drawn cave in the editor. The copies have already drifted apart. The install tests' main menu check looks for fewer labels than the game-flow one, and the same colour test appears under different names. The screen grab also reads its pipe with its own copy of the shell-reading code. I want one shared definition of each check in the harness so every test recognises screens the same way.

Today the harness only provides the low-level pieces: `showstext`, `fractionof`, `startfield`, `focused` and the grab itself. Every test file builds its own screen predicates on top of them. The game-flow tests define `df`, `mainmenu` (Background, How to Play, Start Level), `levelstart` and `inlevel`. The install tests define their own `df`, a `mainmenu` that checks only Background and Start Level, and `editing`, which is the same brown-dialog test as `inlevel` plus a check that the screen is not almost all black. Two definitions of one screen disagree, and a fix to one is easily missed in the other.

I will move these into the harness under a `screens` namespace: `df`, `mainmenu`, `levelstart`, `inlevel`, and `cave` for the editor case. `cave` is written as `inlevel` combined with a near-black fraction below 0.9, which is exactly what `editing` tested. Callers can pull the names in with a using-directive and keep reading the same way. I'd rather not keep per-file copies and only reconcile their text, because they would drift again. A namespace also stops these short names from clashing with anything else the harness exports. The file now needs `data.h` and `gamedata.h` for `datafile` and `DataFont`. The harness header will probably need declarations for the new names, and that still needs a look. The install tests will now also require "How to Play" on the main menu. That should hold, since it is the same game menu, but it is a behaviour change for them.

`grabscreen` opens `xwd` with its own popen loop and a 64 KiB buffer, duplicating `shell`. I'll have it call `shell("xwd -root -silent 2>/dev/null").out`. To keep reads of a full-screen dump cheap, I'm raising `shell`'s buffer from 4096 to 65536 bytes. The exit status is ignored there, as before. The header sanity checks on the data (size, byte order, depth, masks) still reject anything unusable and return nullptr.

`cpuseconds` currently runs `getline(stat, field, ')')`, which stops at the first ')'. Its own comment says the name ends at the last one, so a process name containing ')' would shift every field. I'll search with `rfind(')')` instead. From there, `sscanf` skips fields 3 to 13 and reads fields 14 and 15 (utime and stime) as unsigned longs. This drops the istringstream, so `<sstream>` goes and `<cstdio>` comes in. If the stat file is empty or has no ')', for example because the process is gone, both values stay 0 and the function returns 0, as the old loop did when the stream ran dry.

While here I'll shorten several long comments (pixel byte order, the text mask, xdotool retries, pointer placement, launch retries, the press release) to one or two lines that keep their meaning. The retry counts and waits stay unchanged.

To check the change, the existing end-to-end tests are the measure. The game-flow tests must still recognise the menu, banner and level. The install tests' editor check must accept the drawn level through `cave` just as it did through `editing`. `idleload`, which presumably relies on `cpuseconds`, must still report a near-zero share for an idle shop. A useful unit-level check would feed `cpuseconds`' parsing a stat line whose name contains spaces and ')', and confirm it picks out fields 14 and 15.